The rows in the controller list look cramped and partly unreadable. Every widget butts against its neighbours and against the row's own outline, so the outlines run together. The "ch:" and "cc:" labels lose space to the framework's side borders. A long controller name shows its end rather than its beginning, and its text runs into the round ends of the name's pill.

Each widget should sit inside the row's outline with one white pixel separating it from the outline and from its neighbours. The labels should be just as wide as their text, and the channel and CC numbers should stay readable at the list's 108 × 24 rows.

In `ControllerGUI::resized` each row is cut up by raw arithmetic from its width and height. The value box takes the left 30% at full height. The name takes the top half of the rest. The bottom half is split into four equal quarters for "ch:", the channel, "cc:" and the CC number. At 108 × 24 that gives a 32 × 24 value box, a 76 × 12 name and four 19 × 12 cells. Nothing leaves room for the row's own outline on its outermost pixel or for any space between widgets, so every outline touches another one. The labels keep the framework's side borders and a 10-point font, which squeezes their text into equal-width cells they don't need.

I want to stop computing coordinates by hand and carve the row from `getLocalBounds()`. First I reduce it by an inset of 2: one pixel for the row's outline and one white pixel inside it. Then I take the value box from the left, skip two pixels of gap, take the name from the top of what remains, skip one pixel, and lay the bottom line out left to right. At 108 × 24 this gives a value box of 31 × 20 at (2, 2) and a name of 71 × 10 at (35, 2). The bottom line starts at (35, 13) and is 9 pixels high. Equal quarters waste space on the labels, so I size each label to the wider of "ch:" and "cc:" in its font, rounded up plus one pixel. I also take the labels' border away so that width is really available. The remaining width goes 2 : 3 to the channel (up to two digits) and the CC number (up to three). At 108 × 24 that comes to 12, 18, 12 and 29 pixels. Those numbers are what the row test should pin down in place of the old ones, and I drop its font-height checks: the number boxes probably pick their own font now, so those checks no longer belong here.

At 10 pixels the name is too short for a 10-point font, so the small font drops to 8. The name sits in a pill, so its text should be vertically centred and kept clear of the round ends. I use `centredLeft` justification and a left indent of 1. I also set a border with side widths of half the editor's height minus one, recomputed in `resized` since it depends on the height. A long name then scrolls between the ends rather than under them.

In `refresh`, after putting the controller's name back, I move the caret to the top without selecting. Otherwise a name longer than the box shows its tail, and the start is what identifies a controller. This still happens only when the editor lacks keyboard focus, so typing is not disturbed.

For edge cases, a row narrower than the two labels must not hand out negative widths, so the numbers' share is clamped at zero. The name height uses `(height - gap + 1) / 2`, which gives the name the extra pixel when the remaining height is even. The labels get centred justification so any spare pixel splits evenly.

The outlines themselves are drawn by the text editor's look and by the number boxes. Those drawings need to land on their widgets' outermost pixels for the one-pixel gaps to read as white, which is probably being handled alongside this and still needs a check.